The window-layout test that opens every dialog and checks for overlapping or clipped widgets does not cover two windows: the confiscation/late-redemption/loss report window and the per-item partial-sale window. Both can ship with broken layouts unnoticed. Both should join the test's list of windows. The report window needs to be opened the way the report chooser opens it, with a report kind and a day range, so that it shows real rows. The partial-sale window's known layout problems should be recorded as open defects, so the test stays green while they are tracked.

The layout test builds a table of rows with QTest::newRow, one per window class. Each row carries a factory that takes a TDoOkna holding the context, services and parent, and returns a QWidget. Helper templates cover the usual constructor shapes: Okno, OknoBezKontekstu, OknoZUslugami and OknoUmowy. Beside the table, kOtwarteBledy pairs a class name with a description of a known layout defect, which probably lets the test tolerate that defect instead of failing. TRaportKonfPrzewlStrataForm and TSprzedazCzesciowaPrzedmiotForm have no rows yet, so nothing checks them.

The per-item partial sale works on a single contract, like TSprzedazCzesciowaForm. OknoUmowy looks like the right helper, and the new row can sit next to the existing partial-sale row. Its headers need including. Looking at that window, the "Kwota sprzedaży:" and "Powód:" captions are wider than their labels, and the kind, mass and fineness labels overlap. I don't want to redesign that dialog in this change, so I'll add it to kOtwarteBledy with that description. The test then records the defects without going red, and the entry should be removed once the layout is fixed.

The report window is harder. Built with only a constructor it would have no report kind and no dates, and a layout check on an empty window says little about what users see. The chooser calls UstawRodzajRaportu with a kind and a day range before showing it. The factory should do the same, so I'll write an inline TFabrykaOkna lambda. It constructs the form with (d.Kontekst, d.Uslugi, d.Rodzic) and then sets TRodzajRaportuZdarzen::Konfiskaty. A plain Okno helper would not apply the kind and days, so it would not produce the window the chooser shows.

For the day I want one that actually has confiscations, so the grid holds rows. I'll ask the test database for the maximum Data in Zdarzenia where RodzajZdarzenia is either the full confiscation or the partial confiscation. testy::Liczba from the test support can run that scalar query on d.Kontekst.Baza.Polaczenie. I should not hard-code the stored numbers for the event kinds. RodzajZdarzeniaDoBazy turns TRodzajZdarzenia::Konfiskata and KonfiskataCzesciowa into their database values, which needs core/Kody.h included. The result is cast to int and passed as both the start and end of the range.

For an edge case, if the test database has no confiscation events, IFNULL makes the query return 0 instead of NULL. The window then opens for day 0 with an empty grid, and the test still runs rather than failing on a bad conversion. The empty case gives weaker coverage, but it stays deterministic. I'm assuming the test data does contain confiscations, and that is worth checking in BazaTestowa. I should also check whether the report window's layout passes cleanly. If it has defects, they belong in kOtwarteBledy too. I'm not adding any for it now.

The test itself should pin down two things. Both windows are constructed and laid out without overlaps beyond the listed known defects. The report window is checked in its populated state, opened the way the chooser opens it. A short comment on the report row should say it mirrors the chooser by setting the kind and days before showing, so nobody later swaps it for a bare helper.